Several source and test files, including the calculator form tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites trailing namespace comments, over-long conditions and the hand-aligned initializer tables, so every unrelated edit drags in formatting noise and reviews get harder to read. The wanted outcome is that these files are already in the formatter's output style and a fresh formatter run leaves them untouched. Behaviour, test coverage and every caption, tooltip and colour value must stay exactly as they are.

This test file was laid out by hand. The colour-match condition in `inkBox` is one long line comparing red, green and blue against the ink with a tolerance of 40. The closing namespace comment has a single space before `//`. The caption/tooltip table in `ControlsCarryTheirCaptionsTipsAndSizes` packs two entries per row, padded into columns. The ink table in `CaptionsAreDrawnInTheirColoursAndShiftWhilePressed` spreads its eight cases over three rows. None of this matches what the formatter emits, so the file is not stable under a format run.

The cause is simply that these files were never run through the formatter. The configured style probably puts several spaces before trailing comments, wraps lines past a column limit, and has its own rules for packing braced initializer lists. The same drift shows up elsewhere. The engine source has a long `std::none_of` line and a caption-to-key hash laid out in columns. The header lists the `Key` enumerators several per line, and its trailing comments use uneven spacing. The window tests pass tooltip lists packed several per line.

I could instead adjust the formatter configuration to suit the existing hand layout, or fix only the spots that bother me. I would rather apply the formatter's output as it is, across all the affected files in one pass. That gives a single consistent state, and a repeat run is then a no-op. I accept its choices even where they look uneven. It puts the caption table one entry per line, while it reflows the ink table into rows of four with aligned columns. That is the tool's decision about bin-packing, and second-guessing it by hand would just bring the drift back. The same goes for putting short `default:` branches of the engine's switch statements onto one line.

The main thing to watch is that only whitespace and line breaks move. Wrapping the `inkBox` condition after the green `&&` changes no operator or comparison. The tolerance stays `< 40` on each channel, and `box |= QRect(x, y, 1, 1)` is still guarded by the whole conjunction. Every table entry keeps its name, caption, tooltip, ink and `centred` flag, and the order is unchanged. That matters because the loops iterate the tables in order and report failures by name. String literals such as `"&Exit"`, `"+/-"` and `"Turn off (Exit Program)."` must come through byte for byte. In the engine, the one-line `default:` branches must keep both statements, `setDisplay(...)` followed by `newNumber_ = true` or `next = 0` and `setDisplay(kZero)`, so that fall-through and the statements after the switch behave as before. The enumerators also keep their order, which matters because `isOperator` and `isDigit` compare by range.

Besides this test file, the engine implementation, its header and the calculator window tests get the same treatment in the same pass. There may be more files the formatter touches, and I will run it over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, since behaviour should not change at all. What pins this down is that the build still compiles, the existing suites produce the same results as before, and a second formatter run reports no further edits. The existing caption, tooltip, colour and tab-order tests act as the guard that no table entry was lost or reordered.